Keyboard behaviour in the dialogs is scattered. Enter is handled by an application-wide rule, but several forms also strip the default role from single buttons one at a time, such as the reject buttons in the group join and apply dialogs. Tab inside a memo should also move on to the next field. Keyboard behaviour should come from one application-wide place, so every dialog acts the same and no form has to repeat it.

Today the application object holds an `EnterKeyRule`. On `Polish` it turns off `autoDefault` for every `QPushButton`. On Enter it clicks a focused push button, and for other buttons and group boxes it passes the key on to the dialog's default. On top of that, forms call `quillet::ui::neverDefault`. In this file it is called on `Button2`, the "全部拒绝" and "拒绝" buttons, so neither is ever the dialog's default. That call mostly repeats what the rule already does to every button; its one extra effect is `setDefault(false)`. I am replacing the rule with an application-wide `KeyboardRules` in its own header, which also takes on Tab leaving a memo. `neverDefault` goes away, and so do its calls here and in the side, add-resource and contact forms. I still need to confirm that the new rule keeps stripping `autoDefault` at polish time, and that nothing in these dialogs marks `Button2` as default.

This file uses the dialog-window header only for `neverDefault`, so the include can go, though I should check that no other helper from it is used here. The test and shell sources that built an `EnterKeyRule` have to build the new object instead. Tests should pin down three things. Enter on a focused reject button still clicks that button. Enter elsewhere in these dialogs does not reject. Tab in a memo moves focus on.